Two user-facing strings in the main window are built from hard-coded Chinese text. One is the "cannot open" warning for a document, and the other is the text-encoding label. They never follow the interface language, unlike the rest of the UI that is being made translatable. Both should appear translated, with the path and the encoding name still inserted.

Right now openDocument builds its warning by concatenating the literal "无法打开 " with the path and "。". listsChanged builds the encoding label from a QStringLiteral prefix plus the encoding's displayName(). Neither string goes through tr(), so a translation file can never replace them. Concatenation is also a problem: a translator needs the whole sentence with a placeholder, because word order differs between languages. Both strings therefore become single tr() strings containing %1.

The label is already a QString, so QString::arg does the job. The message box takes a std::string, so there I convert the translated template with toStdString() and fill it with the project's text::arg helper. Using QString::arg and converting back would also work; I still need to check that text::arg substitutes %1 literally, so a path that itself contains "%" is not re-expanded. The encoding condition, source present and not UTF-8, stays unchanged. Tests should pin the English rendering with a loaded translator and the untranslated fallback, with the path appearing verbatim.